The measuring state stores a cursor number next to the tool, colour, overlay gesture and mark counts that already determine it, and the two can drift apart. The view should show a cursor derived from that state alone, and work files should still write the matching number.

Today the view's OnChange handler reads mesure_->Etat().Curseur and calls setCursor only when the value lies between 1 and Curseurs::Nombre. That field is redundant. Undo has to carry it along with Outil in AvecOutil, the tests assert raw numbers like 20, 19 and 3, and the work file saves it as its own line. Nothing stops it from disagreeing with Outil, CouleurCurseur, EtatTransparent or the count of marks. I want to drop the field and compute the cursor from the state. Here in the view that becomes a single function of the state that returns the cursor number, or 0 when there is none, so the old range check goes away and any nonzero result is passed to setCursor.

The same derivation has to feed the work-file writer, so line 4 keeps its old numbers. Some cases need care. No colour is written as the black-and-white cursor. The overlay's grab and drag cursors are 20 and 19 in every colour, and its Marquer state falls back to the marks' cursor. Marks past the per-frame count wrap around. Tests should pin these numbers and confirm that undo keeps the tool's cursor.